The classifier test file no longer builds because the scratch directory helper exposes its location under a different member name, while this test still reads it through the old one. The tests that run the classifier and load its outputs from the scratch directory should compile and run again, working as they did before.

Right now `classify` passes `dir.path` to `runProgram` as the working directory. It then opens the "assumptions" and "table" files under `dir.path`, and `checkOntology` builds a `HornEncoding` from `dir.path + "/body"`. The `ScratchDir` type probably now calls that member `dir` rather than `path`, so every use here fails to compile. The fix is to switch each access to `dir.dir`. Behaviour stays the same: the classifier writes body, header, assumptions and table into the scratch directory, and the test reads them back from the same place. Queries still go through `dir.write`.

I prefer renaming the uses over keeping a `path` alias on `ScratchDir`, because an alias would leave two names for one thing. I still need to search the remaining test files for leftover `.path` accesses on a `ScratchDir`. No new test is needed; the existing checks on exit status, selector count and derived entries already show that the outputs are found in the right directory.